When two copies of the program run at once, saving settings from one overwrites every key with that copy's values. This clobbers values the other copy saved, even for fields this copy never touched. Saving should keep the file's value for any field the user left unchanged, so concurrent instances don't silently undo each other's settings.

Today SaveSettings writes all six keys unconditionally: File, Area, Date, Start, End and yjkd. It stops at the first refused write with ESettingsWriteError. Because the program loads once and saves everything later, a second instance's saved values get replaced by stale ones. I'll let callers pass the fields as they looked right after loading. For each key, I skip the write when that field is unchanged and the file already has the key. The key is still written if the file lacks it. The date counts as changed only if its local-time day differs, since only the day is stored. The parameter defaults to nullptr so existing callers keep the write-everything behaviour.

If the snapshot of the file can't be read, I drop back to writing every key. That way the refused write still raises ESettingsWriteError instead of failing silently. I'm also exposing EntriesDiffer with the same comparison rules, probably so callers can decide whether a save is needed at all. The callers that hold the loaded fields still need updating to pass them. Tests should pin down several cases:
- an unchanged field keeps another instance's value;
- a changed field overwrites;
- a missing key gets written;
- a date change within the same day is ignored.